The CRC-32 code builds its lookup tables lazily through the standard library's one-time initialization from the mutex header. That ties this file to the standard threading support, which is probably unavailable or unwanted on some build targets. The lazy, build-once behaviour should instead go through the codec's own threading layer, so the file no longer depends on the standard threading header.

Right now `Tables()` calls `std::call_once` with `g_tables_once`, a `std::once_flag`, to run `BuildTables` exactly once. It then returns the global `g_tables`. The file includes the mutex header only for that. The codec probably already keeps its own threading primitives in "codec/threads.h". I'll use its `OnceFlag` and `CallOnce` so every lazy init in the codec goes through one layer, and ports or single-threaded builds can swap out the implementation in one place. I could use a function-local static or a hand-rolled atomic flag, but the project has a primitive made for this, and reusing it keeps the pattern the same everywhere.

Nothing else in the file needs to change: `BuildTables` and `ApplyOperator` stay as they are. I still need to check that `CallOnce` accepts a plain function like `BuildTables`. I also need to confirm it gives the same rules as `std::call_once`: exactly one run, and callers that race on the flag wait until it finishes. A test should compute CRCs from several threads at once on first use and check that the results match known values.